The radio simulator's paced serial output runs consistently late. Each byte, and especially the last byte of a burst, goes out later than its scheduled time because of how the send timer is armed and how due bytes are counted. Output should leave on schedule on average so that timing-sensitive clients see realistic transmission timing.

Right now `pump()` waits while `now < p.startNs` and arms `sendTimer` with the remaining milliseconds rounded down plus one. It counts due bytes as `(now - p.startNs) / perByte + 1`, and after a partial write it re-arms for the next byte, again adding one millisecond. Qt timers tick in whole milliseconds. The truncate-then-add-one rounding therefore always lands at or after the deadline, on average about half a millisecond late, though the lateness does not build up across a burst. The bias is the problem, not the granularity.

I'll center the error instead of pushing everything late. A pending item counts as started once it is within half a millisecond of `startNs` (`now + 500'000`). The due-byte count uses the same half-millisecond lookahead. Timer delays drop the extra millisecond and are floored at 1 ms, so the timer never spins at 0 and the loop still sleeps when nothing is due. Individual bytes may now go out up to half a millisecond early, which is acceptable. A test should check that the mean send time of the final byte matches its scheduled time within a small tolerance. It should also check that no byte is sent more than about 0.5 ms before its slot, both when `perByte > 0` and when `perByte` is zero.